The grid paint test fixtures are inconsistently named. Aliases such as TitleButtonParams, CellDraw and FrozenLines carry no "Test" suffix, so suite names in test output look like production types. Every paint-test fixture should follow the usual "…Test" suite naming, so that results read clearly and filter predictably.

In this file the fixture is a plain alias of GridPaintTest named TitleButtonParams. Both TEST_F cases, FirstCallGivesBackgroundAndMarkerSecondCallTheFont and TitlesOfUnboundColumnsAreNotAsked, use that name as the suite. Nothing is wrong with the behaviour. The problem is that a suite name without "Test" reads like a grid type when it appears in reports or in a --gtest_filter pattern. Sibling files have the same issue, with CellDraw, CellEdges, FieldPicture and others. I want one convention across all of them rather than fixing a single file.

The change is a rename only. I update the alias to TitleButtonParamsTest and every TEST_F that names it. Test bodies and the GridPaintTest base stay as they are. Fixtures that are subclasses, like MoneyTitleDraw, get the class itself renamed. CI filters or scripts that match the old suite names probably need a check. The existing tests still cover the behaviour, so no new test is needed.